When a menu dialogue also asks for a unit, the unit list can appear on top of the dialogue's rows and prompts, hiding them or sitting over them. The dialogue should reserve space so the list has a real, non-empty frame and every visible field and prompt sits below it.

The parameterised menu-dialogue test already checks that listeUnites becomes visible when the dialogue has demandeUnite set. It then picks a unit and presses Enter. Nothing checks where the list lands relative to the fields. So the list can be shown with an empty frame, or drawn over the rows in champs, and the test still passes. The layout code probably places the list without pushing the rows down. I'll fix that in the layout, so the band reserves the list's height before it places the rows. Shifting the list to some other spot instead would still leave the rows and the list competing for the same space.

The test should pin two things down. First, listeUnites.cadre is not empty. Second, for each visible champ, the higher of its cadre and cadreInvite tops is at or below the list's bas. Hidden champs are skipped because their frames don't matter. Using the minimum of the two tops catches a prompt that sits above its input box.